A movie script's print() writes every line to the log with no limit, so a movie that prints each frame, or prints huge values, can flood the log without end. Each movie's printing should be bounded, with one notice saying the rest is not logged.

Today the library's Print builds the text with tostring for each argument into a luaL_Buffer, then hands it straight to the Dumper as a DUMP_SCRIPT line. Nothing tracks how much a movie has printed. I'll keep a byte count on MovieContext and move the logging into a context method, so the library no longer includes Dumper. I count bytes, not lines, because one printed value can be enormous. The count covers the line as it is logged: the name, the text, and 11 bytes for the quotes, prefix and newline. TakesPrints is printed <= MaxPrintedBytes, and MaxReports is a separate, unrelated bound.

There are edge cases. The line that pushes the total past the limit is replaced by a single DUMP_WARNING, and every later call returns at once, so the warning appears only once. A line that lands exactly on the limit is still logged, and a huge first line gives only the warning. The library checks TakesPrints before calling tostring, so a muted movie pays nothing for formatting. A test should pin down that output stops, that exactly one warning appears, and that __tostring is not called once printing is cut off.